The command-line tidy and the editor's tidy commands each build their own tidy run: config, work file, arguments, error log and result handling. Their code has drifted apart. The command line should run tidy the same way the editor does, while keeping its own throwaway work folder.

Today `TidyPaths::locate()` is the only way to get a set of paths. It puts the work folder and error.log under `workPath("Extensions/")`, puts `workFile` at `workPath("tidy.tmp")`, and sets the config folder to the program's Extensions folder. The CLI cannot use that layout because it runs in a `QTemporaryDir`. So it builds folder, workFile, config and error.log paths itself, which repeats what the editor does. I want one shared job runner that takes a `TidyPaths`, so paths need to be creatable for an arbitrary folder.

I'll split out `inFolder(folder)`. It expects a trailing '/' and puts tidy.tmp and error.log inside that folder, with the config folder still under `programPath("Extensions/")`. `locate()` then calls it, creates the folder with mkpath, and overrides `workFile` back to `workPath("tidy.tmp")`, so the editor's paths stay exactly as they were. A test should check that `inFolder` puts every work file under the given folder, and that `locate()` still yields the old paths.